Toolbar buttons that duplicate menu items currently get their own separate copy of the handler. One example is the print-record button next to "Imprimerfiche1", and another is the envelope button next to "Enveloppe1". The copies can drift apart, and the same lambda gets repeated in every wire function. A command should have exactly one handler, however many buttons or menu items display it.

In wirePrinting today, "Imprimerfiche1" and "SpeedButton8" each get their own connection with the same lambda that runs printui::recordSheet through the fiche. "Enveloppe1" and "SpeedButton10" are handled the same way with printui::currentEnvelope. Each wire function also defines its own local `on` lambda; wireReports has one too. If someone fixes the menu's handler, the button's copy keeps the old behaviour. The cleaner approach is to let the command table record, for each button, the menu item it runs. A `runs` field set through `running(...)` does this, so the button can be tied to the menu item's action once, in a central place, and the printing code only wires the menu items.

The local `on` lambdas also become a single member template on TMainForm that forwards to wire. The buttons themselves must still count as wired, and they must follow their menu item's enabled state, so the place that builds the actions needs checking. A test should click SpeedButton8 and SpeedButton10 and assert that the same single handler fires as for their menu items, exactly once.